Resolving a CSS-style font family list to an installed face is a hot path during style computation. Today every call builds a string key and does a hash lookup, even though most elements ask for exactly the same family list as their parent did a moment before. We want repeated requests for the same list to answer almost for free, while results stay correct and clearing the font caches still forgets everything.

Right now InstalledFaceFromList turns the incoming string_view into a std::string key, looks it up in GFaceCache, and on a miss walks the comma-separated list asking GServices->IsFaceInstalled for each candidate before storing the result. On a hit it still pays for the allocation and the hash every time. Since children usually inherit their parent's font-family, consecutive calls almost always carry the same list. So I'll keep a one-entry memo of the last list and its face. It is checked first by comparing the string_view directly against the stored string, so a repeat call skips the key construction and the map lookup. A tiny thread-local or LRU layer would be heavier than this pattern needs.

The memo has to be filled on both paths: a map hit and a freshly computed result. That means the emplace can no longer move the key, because I still need it afterwards. An empty result, meaning nothing installed, is memoized too, so a validity flag is needed instead of treating an empty face as "no memo". ClearStyleFontCaches has to reset that flag, otherwise a services or font change would keep returning a stale face. The size-triggered clear of GFaceCache doesn't touch the memo, and that is fine because the memo holds its own copies. Tests should check that repeated lookups skip IsFaceInstalled, that alternating lists still resolve correctly, and that clearing the caches forces a new query.